Two places, PropDialog::showStoredInMain and MainWindow::showStoredBesideEdits, show a stored propeller and then put back the values the user typed, including name and key. Each has its own copy of that restore step. The copies can drift apart, so the dialog and the main window could end up handling typed values differently. The behaviour should live in one place and be the same in both.

Right now each caller does the same thing by hand. It copies the propeller into a temporary ClassProp and saves its name and id. Then it runs its own display step: DB2Prop plus main->PropChanged in the dialog, and loadPropeller, showListRow and, if IsOpen, Result2Display in the main window. Afterwards it calls CopyProp back, clears prof.pic when profil_id is 0, restores name and id, and calls calc_beta. If someone later fixes one of those details, such as the picture reset for propellers without an airfoil, the other copy would be missed.

I'll give ClassProp a method, KeepAcross, that takes the display step as a std::function and wraps it in that save and restore. Its header needs to include <functional>. I prefer this to a free helper in either window, because both windows already hold a ClassProp, and the method can use that object's own db for the temporary copy. The dialog passes its DB2Prop call using prop->id, which has not been changed yet when the callback runs. A test should check that after showing a stored propeller, the typed geometry, name, id and recomputed beta all come back, and that the airfoil picture is cleared when profil_id is 0.